Exact cut is offered for 3GP, 3G2, M4A and Motion JPEG 2000 files, not just MP4/MOV/M4V, because the prober reports them all under one MP4 family name. A phone's .3GP recording with H.264 video gets offered exact cut. It should not be, since exact cut is only meant for MP4, MOV and M4V.

Today ExactCutRun::supports hands the probed format name and the video codec_name straight to ExactCutCommand::supports. The prober reports MP4, MOV and M4V as the family "mov,mp4,m4a,3gp,3g2,mj2", and that same string covers 3GP, 3G2, M4A and MJ2. So the format name alone cannot tell a phone .3GP clip from an .mp4, and an H.264 .3GP passes. The file name is the only remaining signal. I could teach ExactCutCommand::supports about extensions, but it deliberately takes only format and codec. So I keep it as it is and add the path check in the run-level wrapper, which already holds the whole Source.

I read the suffix with QFileInfo, lower-case it so "phone.3GP" matches, and reject 3gp, 3g2, m4a and mj2. A file with no extension or an unfamiliar one still falls through to the existing rule. A test should build a Source for "phone.3GP" with the family format and h264 and expect supports to return false.